Text boxes in reports can hang the renderer or fail badly when the input is hostile or just odd. A memo holding a huge string with no break opportunity, a box with an absurd width or gap, a NaN or enormous font size, or a box far off the paper all go straight into text layout. Layout can then take minutes, or fail on coordinates the text engine cannot hold. Every line is also laid out even when only the first few can show. Rendering should stay fast and bounded for any memo and size. Text that is cut short should still draw sensibly.

Today TextLayout takes the text, style and box width. It builds a QTextLayout with a font from fontFor and lays out every line until the text runs out. The width is max(1, boxWidth − 2·gapX), and gapX and lineSpacing are used raw. fontFor rounds pixelHeight and floors it at 1 but has no ceiling. A NaN or huge size gives a nonsense pixel size. A width or spacing of 1e300 goes into an engine that works in fixed point and only holds coordinates up to about 3e7. Nothing stops the loop early either. A long memo inside a 20 mm box gets fully laid out for every page that draws it.

I'll add a clamping helper that maps NaN to a chosen default. Every input from outside passes through it: the font size goes to 1..1000, gaps and spacing to ±1e6, the width to 1..1e6. The constructor gains a maxHeight, defaulting to infinity in the header so current callers keep their behaviour. The loop stops at the first line whose cumulative height reaches that limit. When it stops, it records whether the text actually ended there. I track that limit as a separate "reach" that counts only non-negative spacing. Negative line spacing could then never keep the loop from stopping, yet y keeps its real meaning for height(). draw() cannot know where the middle or foot of a truncated text lies. So Center and Bottom alignment apply only when the layout is complete, and a cut text is drawn from the top.

The quadratic cost is the subtler part. WrapAtWordBoundaryOrAnywhere measures ahead to the end of the current word for each line. One unbroken run of length n therefore costs about n². I could just use WrapAnywhere everywhere, but that breaks ordinary words mid-line. Instead I find line-break boundaries with QTextBoundaryFinder, only when word-wrapping and only when the text is longer than a threshold. When the run starting at the next line is longer than a line could possibly hold, I switch that line to WrapAnywhere. The threshold is at least 1024, or 10·width/pixelSize. No printing character is narrower than a tenth of the font size, so a run that long cannot fit on one line anyway, and the visible result is unchanged. Qt applies the text option per createLine, so toggling it between lines works. After layout I restore the original mode so the stored option stays consistent.

Edge cases: an empty string produces no lines, and the loop exits on an invalid line. A maxHeight of 0 or NaN clamps to 0, so exactly one line is laid out. toNextBoundary returning −1 means the run goes to the end of the text. A negative maxHeight also clamps to 0.

The renderer has to pass a limit. It should lay out to the box's foot for top alignment and to three times the box height otherwise, capped at the distance to the paper's bottom. It should also skip boxes with non-finite or far-off geometry. I'll expose complete() and lineCount() so tests and callers can tell what happened.

Tests should pin down several things: a multi-megabyte unbroken string lays out quickly and truncates, and NaN or enormous font sizes, widths and gaps don't fail. A small maxHeight stops after the first line that reaches it and reports incomplete. Negative spacing doesn't defeat the stop. Normal short text still wraps at words and aligns to the centre and bottom as before.